The content-search benchmarks only measure a block in memory with no match and a folder of many small files. Nothing measures one large file or compares the encodings the search handles. Windows-1252 files need the pattern checked in two forms, and UTF-16 files are decoded, so their cost may differ sharply from plain UTF-8. Without numbers we cannot tell whether the slower paths are acceptable or whether later changes make them worse. I want a benchmark that searches a large file in UTF-8, Windows-1252 and UTF-16, for each pattern, and reports throughput in bytes.

The benchmark file has a helper, makeText, that builds text of a given size, and a set of kPatterns. BM_SmallFiles opens small files one by one the way the walker does, and a memory benchmark scans a block with no match. Both exercise the UTF-8 path almost entirely. The Windows-1252 and UTF-16 paths only run on real files, so a large file on disk per encoding is the honest way to measure them. It also matches how TFileSearch is used: SetPattern, then SetFilename, then FindFirst.

I'll generate the text once, 64 MiB from makeText with its second argument 3, and write three files under TMPDIR, falling back to /tmp. The first is the UTF-8 text unchanged. The second is the same text re-encoded to Windows-1252. The third is UTF-16 LE with the FF FE mark. The re-encoding can stay simple because the text holds only Latin-1 characters. Any lead byte of 0xC0 or above starts a two-byte sequence, and its code point fits in one byte, which serves directly for Windows-1252. For UTF-16 that byte is followed by a zero. That shortcut is only correct as long as makeText emits nothing beyond Latin-1. I'll say so in a comment so that a later change to makeText does not silently corrupt the files.

The files live in a function-local static struct. They are created on first use and removed in its destructor, so they exist only while the benchmarks run and are cleaned up at exit. Each iteration calls SetFilename again so every run opens and reads the file fresh, rather than measuring state left over from the previous find. I report bytes processed as iterations times the file's actual size. UTF-16 is twice as large, so the figures compare bytes per second, which is what the reading cost depends on. The label names the encoding and the pattern. Arguments range over the three encodings and patterns 0 and 1, with results in milliseconds like BM_SmallFiles.

The header comment of the file should list the new case. There is nothing to test here beyond the benchmark building and running. Correctness across encodings and pieces is pinned by the search and parallel-walk tests, not by this file.